The download stores the image by writing each piece at its intended offset and hashes the pieces from memory. If another process cuts or grows the partial file while a download runs, the file can end up with a hole or a misplaced piece, yet the digest still matches, so a file that does not hold the image can look verified. I want the download to fail clearly whenever the file on disk differs from what was written, and the digest to always describe the bytes the file actually holds, not the bytes we meant to put there.

Today `writtenAt` loops on `pwrite` at `piece.offset + done`, so each piece goes to a fixed position whatever has happened to the file. In `stepDone`, a piece that was just written is hashed straight from `next.toHash.bytes` in memory; only when nothing was written in that step does `readBack` fetch the bytes from the file. Suppose another process truncates the file while we run: the next `pwrite` lands beyond the new end and leaves a run of zeros, while the digest is still fed the correct memory. The same trust in memory hides any case where the file's content differs from the buffer. The digest then vouches for a file it never read.

I want every write to land after whatever the file holds at that moment, and to detect when that is not where it belongs. I will make the descriptor append-only in `digestPipelineStarted` with `fcntl`, adding `O_APPEND` only if it is missing and reporting an `fcntl` system error if either `fcntl` call fails. In `writtenAt` I will switch to plain `write` and then ask `lseek(fd, 0, SEEK_CUR)` where the file offset ended. If that differs from `piece.offset + piece.length`, the file was cut or grown by someone else, and I fail with a message naming the path, where the file ends and how many bytes were expected. The other approach the code suggests is to keep `pwrite` and compare the file size afterwards. But a positional write into a shrunk file has already left its hole by then, and appending plus checking the landing point is simpler to reason about.

Hashing changes as well. `stepDone` will always call `readBack` for the range it hashes, so the digest comes from the file. A piece just written should come back from the page cache, so the cost is a copy over its own memory, which seems acceptable.

Appending has a consequence for ordering. `pieceAppended` lets the receiver write its own piece while the thread is still catching up on kept bytes, that is, when `toWrite` is empty and `hashed < written`. With `pwrite` it did not matter whether a handed-over piece was still unwritten. With appends it does, because the receiver's piece would land ahead of it and trip the check. So I also require `appended == written` before the receiver writes itself. Setting `O_APPEND` changes the open file description the caller shares, which the header must state. Reads through `readBack` are probably positional and unaffected, but that needs a look. The header comment needs rewording too: appends, read-back hashing, failure when the file is cut.

A test should truncate the partial file mid-download and expect the "was changed by another process" failure rather than a verified result. Growing the file behind the download should fail the same way. A resumed download whose kept part matches should still complete with a correct digest. The other end of the receiver path is worth pinning too: pieces written by the receiver during catch-up must arrive in order and verify.